In the print preview, the zoom slider and percentage text stay at the stored zoom factor while the page is shown whole or filling the view. They do not show the scale the page is actually drawn at, so the figures mislead. The slider and percentage should follow the fitted scale in those modes. The preview should also offer a "page N of M" text for the page shown.

Right now CPPPreviewLogic::GetZoomPosition always reads m_dZoom. In modes 1 and 2 the display works out its own scale from the page and the view size, so m_dZoom is only the mode-3 factor and tells nothing about the drawn size. The display widget is gaining a ZoomChanged signal that carries the fitted zoom. I will keep that value in a separate m_dShownZoom through SetShownZoom. GetZoomPosition returns m_dZoom when the mode is kDisplayZoomFactor and m_dShownZoom otherwise. I am not writing the fitted value into m_dZoom, because that would change the user's mode-3 factor. The cover page handles it differently: it overwrites its zoom only when not in mode 3. SetShownZoom ignores values that are not positive, since an empty image could report zero. ResetView now uses the named kDisplayWholePage and resets m_dShownZoom along with m_dZoom.

GetPageText returns an empty string while m_nPageNumber is not positive, and the member starts at -1. The page wiring still needs to connect ZoomChanged to SetShownZoom and refresh the slider without feeding its value back. Tests should cover mode 3 ignoring the shown zoom, modes 1 and 2 reporting it, non-positive values being dropped, ResetView, and empty page text before a page is shown.